The built-in scenarios (cluster, render, layout, quick-settings and complete scenarios) live in process-wide lists. Constructing a scenario quietly adds it to them unless it is specially marked. They are filled once per process and never reset, so every test shares the same scenario objects and whatever state they keep, such as the market-map renderers. A GUI test also cannot have a chooser that offers only saved views. I want the scenarios held in a collection that the program or each test owns and hands to the chooser and the view wiring, so every test starts from a fresh, known set.

Right now the catalogue test fixture fills the global lists in SetUpTestSuite, and only when completeScenarios() is empty. Every test then reads through free functions: clusterScenarios(), renderScenarios(), layoutScenarios(), quickSettingsScenarios(), completeScenarios() and findCompleteScenario(). The build() helper indexes renderScenarios() directly. All of this is one shared instance per process. RenderScenario6 keeps its compare, title, cushion and block renderers between builds, and drawsWith() reports which map they went into. So a test that builds scenario 6 or 7 leaves state behind for any later test in the same binary. Because the fill is guarded by the empty check, whichever suite runs first decides what is in the lists.

The cause is that scenarios register themselves into global storage. The default test scenarios have to pass an Unlisted{} tag to their constructors just to stay out of it. I want an owning collection instead. Scenario constructors stop registering, and createPredefinedScenarios fills a collection it is given. The collection exposes clusters(), renders(), layouts(), quickSettings(), completes() and findComplete(). With that, the Unlisted{} tag has no purpose, and DefaultTreemapLayoutScenario and DefaultRenderScenario construct with just a name.

I could keep the globals and add a reset function for tests to call. That still leaves hidden coupling. The chooser and the predefined-scenario wiring would still reach into process state, and nothing would say who must keep the scenarios alive. Passing the collection explicitly makes ownership visible. registerViews takes it, with the documented rule that it must outlive the main frame. wireProgramViews in the GUI tests takes it, and ScenariosUI is constructed with it. The GUI fixtures declare the collection as a member. TearDown runs before members are destroyed, so the frame closed there is gone while the scenarios still exist. The built-view GUI test deliberately leaves its collection empty, so the chooser lists only saved views.

In this test file, the fixture gets its own collection member and fills it in SetUp, so each test starts fresh instead of reusing a suite-wide set. build() takes the collection it builds from, and every lookup goes through the member. One detail: the quick-settings scenario's render_scenario is compared with .get(). That suggests it now holds a counted reference so the render scenario it tunes stays alive, but I should check that its declaration matches. The complete scenario's fields are still compared as raw pointers against .get() of the list entries.

For edge cases, findComplete must still return nullptr for an unknown name. The same complete-scenario name can't appear twice in the expected table, but "Cluster on category, then on companies" and "Market map settings" each appear twice in the part lists. So the tests compare by index and identity, not by name. The test that builds scenario 6 twice and checks that drawsWith moves from the first map to the second works within one test, so a fresh collection per test does not weaken it.

The tests should pin down the creation order of every list and that each complete scenario points at the exact part objects in the same collection. They should also check that the quick-settings entries refer to render entries 6 and 7, and that lookups by name resolve to the same object. The existing algorithm, layout and renderer-map checks carry over unchanged apart from where they read the scenarios. Beyond this file, the executable's ViewRegistration and every other caller of the old free functions still need to be moved to the owned collection.